The output check that compares copied stream lengths pairs the wrong streams when the source is a Matroska file with a DVD button track. libmediainfo lists that track but ffmpeg skips it, so audio tracks get held to another track's length. As a result, correct outputs fail the check and real errors can go unnoticed. Each copied stream should be compared with its own copy.

Right now durationOf walks libmediainfo's streams of a kind and looks for the one whose StreamOrder equals ffmpeg's stream index. It assumes StreamOrder is ffmpeg's index in Matroska and MP4. A Matroska button track breaks that assumption. libmediainfo counts it and ffmpeg does not, so the indices shift and a 4 s track can be measured against a 6 s one. I want to pair streams by their place among streams of their own kind instead, since both tools list a kind in the file's order. That pairing only holds when both list the same number of that kind. So where the library's count for the kind differs from ffmpeg's, I skip the comparison rather than guess. The comment above ContainerExpected has to say this.

The count now feeds a comparison rather than bounding a walk, so the old cap of 256 goes away. A test should use a button-first Matroska with 4 s and 6 s audio. With a clean mux the check reports no problem. When the second audio is stretched, the report should name stream 0:1 lasting 6.000 s, which shows each track is held to its own copy.